Reading a bitmap for a texture only trims the picture when it is uncompressed and taller than the texture. Wide pictures, bitfield pictures and RLE pictures are still read and held whole. A file of a few hundred bytes whose RLE header claims 16384 × 16384 pixels can therefore demand an enormous allocation. I want the texture read to keep only the rows and columns that stretching to the texture actually shows, whatever the encoding or row order. The converted texture must stay identical. The reader should also refuse a pixel offset that points back into the headers, masks or colour table.

Today `BitmapReader` takes a single `rows` count. It trims only when the encoding is `PixelEncoding::Plain` and `biHeight` exceeds that count. In that case it sets the kept height to `rows_` and clears `biSizeImage`. Columns are never dropped, and RLE or bitfield pictures are always expanded at full size. That is why a tiny RLE stream claiming a huge width and height costs memory in proportion to the claim and not to the file. I will give the reader a shown width and height. It will work out the kept part from both dimensions through something like `ShownPart` and build the kept header from it. The entry point becomes a read-for-size taking 256 by 256 in place of the height-only one.

Dropping columns changes how reads should be grouped. A wide plain picture can skip rows entirely, but a narrow one gains nothing from reading each kept row on its own. I plan to read kept rows that lie less than 8 KB apart in one call, along with the rows between them. The test then has to say which cases read fewer bytes. That is no longer every tall picture: the 301-wide, 1000-tall 24-bit file now reads about as much as the whole. Only the 2000 × 1100 24-bit and the 1500 × −1000 16-bit bitfield cases should fall well under half. RLE has to be decoded in full in any case. It saves memory, not reading, so only what lands in kept rows and columns is stored.

The edge cases the test must cover are these: negative heights, meaning top-down rows; 1, 2 and 4-bit pixels packed within bytes, where a kept column may sit mid-byte; 16 and 32-bit bitfields with 5-6-5 and 10-10-10 masks; RLE8 and RLE4 with absolute runs, encoded runs and a delta; widths like 999 that are not multiples of anything convenient; and pictures at or below 256, which must pass through unchanged. For each case the check is the same. The held form must have the expected width and height, no message may be told, and `ConvertToTexture` of the whole read must equal that of the shown read. I will generate RLE rows with a helper that mixes these opcodes and sometimes adds a delta. A file cut short by one byte in its last row must still fail as when read whole, even though that row is never shown.

For the small-file, huge-claim case I want a separate test. A file of under 1 KB claims 16384 × 16384 at 8-bit RLE. It is read under an `AllocationLimit` of 8 MB. The test checks that the largest allocation is exactly `kTextureDibBytes` and that conversion succeeds.

The reader will now read the file header, info header and masks in one `ReadAt`. That makes it natural to check where the pixels start against where the headers actually end. An offset inside a V5 header, inside the masks after a 40-byte header, or inside the colour table should be refused with "BMP pixels inside the headers!". No allocation beyond the header and its four spare bytes should happen before that refusal. Three rows go into the refusal table for this.

The file seam has changed as well. Writing now goes through create, move, remove and flush steps, not one `ReplaceFile`. `CountedReads` therefore should not carry its own install and restore logic or a forwarding `ReplaceFile`. It can derive from a `ForwardingFileSystem` base that installs itself, keeps the real file system as `real_`, and passes everything through. Only `OpenForReading` is then overridden, to count bytes. The old comparison of a mapped read against positioned reads goes away, since the reader reads by position everywhere. The fuzz harness feeds its input through the same seam, probably already checking that the shown read succeeds exactly when the whole read does.